The bill window reaches the settings dialog and the Taobao import dialog through process-wide static hooks that `main` registers once at start. Every bill window shares them. A test that sets the import hook has to remember to clear it afterwards, or the hook leaks into later tests, and a window built without registration depends on hidden global state. Whoever builds a bill window should hand it these two dialogs directly, per window. A window given neither should still report "not installed", just as it does today when no hook is registered.

Today the file keeps two function-local statics, `SettingsHook()` and `ImportHook()`. They are set through the static `SetSettingsDialogHook` and `SetImportHook` and read in the `btnSysSetup` and `btnImp` click handlers. If a hook is empty, the handler throws an `AppError` ("系统设置窗口还没有安装。" or "淘宝订单导入功能还没有安装。"). Otherwise the settings hook is called with `this`. The import hook's optional pair of dates drives the switch to tab 0 and the filter reset. Because the statics are global, they outlive any one window, and a test has to reset them by hand. The import dialog test does exactly that with `SetImportHook({})`.

I'll replace the globals with a small value, `BillWindowServices`. It holds `openSettings` and `importReports` with the same signatures as before. The window takes it as a third constructor argument that defaults to empty, and stores it in `services_`. The default keeps `TfrmBillList()` and the other two-argument calls compiling, and an empty member behaves exactly like an unregistered hook did, so both error messages stay. I could instead add per-instance setters and keep the static ones as a fallback. That would leave two paths and keep the global state alive, so I'll go with constructor injection only. The only place that builds the real window is probably the factory in `main` that `setBillWindowFactory` receives. It can fill the services there, with the settings lambda and `&imports::ui::ShowImportDialog`. I'll remove the static setters and fix anything else that still calls them.

For tests, the import test should build its window with the services and no longer clear any global hook. It should still expect the "导入完毕！" box and tab 0 afterwards. A worthwhile extra check is that a window built with no services shows the "not installed" error when either button is clicked.